On Windows, if the user resizes the console window while the program is waiting at a prompt, counting down, or showing an error, the console re-wraps its text to the new width. The program keeps positions it remembered before the resize and writes to them afterwards. Those writes land in the wrong cells, so the screen ends up garbled: stray characters, half-blanked messages, and lines that run into each other. After a width change, the line being typed should be drawn correctly again. Writes aimed at old positions must not scribble over the screen, and screens that depend on them should find the cursor again and carry on.

Today every output method in LConsole goes straight to the Win32 call. SetCursorPosition calls SetConsoleCursorPosition. FillCharacter, FillAttribute and WriteCharacters split the count by row through ByRow and call the matching FillConsoleOutput or WriteConsoleOutput function. WriteText is a plain WriteConsoleW, and ReadScreenInfo asks GetConsoleScreenBufferInfo. Nothing in this layer knows what the current line contains or notices that the buffer width has changed.

The trouble is that the console reflows its buffer when the window width changes. A position a caller took before the reflow, such as the cell of a countdown digit or the start of an error message, can now point into a different row or even into other text. When we write there, we damage the screen.

I don't want every caller re-reading the cursor before every write. That is a lot of churn, and it still races with a reflow between the read and the write. Instead I'll route all output through a small live-line tracker. Text written by WriteText records what is on the live line before it goes to the console. FollowWidth checks the width and, after a change, draws the line again and bumps a generation counter. ReadScreenInfo calls FollowWidth first, so no position is ever read before that redraw happens. The positioned writes and SetCursorPosition ask the tracker first. If it rejects the position as stale, they fail: the fills and character writes go through Report(FALSE, 0, written), so callers see nothing written. FillCharacter needs the actual cells to hand over, so I'll build a wstring of Shown(ch) repeated Count(count) times. I'm not yet sure what the tracker's trailing -1 argument should mean, so I'll settle that when I write it. A new Generation() method on LConsole exposes the counter, so callers that hold positions can notice a redraw and re-read the cursor.

Other places need matching changes. Keyboard waiting has to notice a resize while the user sits at the prompt, so ConsoleGetKey will poll ConsoleKeyWaiting every 10 ms instead of blocking in _getwch, and each poll calls FollowWidth. PutChar and StdOutWrite's console paths must record their text too, or the redrawn line would miss characters. The terminal-based LConsole gets a Generation that returns 0, because its screen model already keeps positions right across a resize. Countdown re-reads its digit position when the generation changes, and ShowError recomputes where the message starts from the cursor.

Tests should pin down the following. A width change bumps the generation and redraws the live line. A write to a position taken before the change fails and reports nothing written. A write to a position read afterwards succeeds. On the screen-model side, a line after a blanked, wrapped error must not be joined to the row above when a re-wrapping terminal widens.